The byte-lock wait in the scheduler's record append measures elapsed time by hand. It subtracts CLOCK_MONOTONIC timespecs field by field, builds a timespec for the retry sleep, and calls nanosleep. This is verbose and easy to get wrong. The wait should behave the same, giving up after LOCK_WAIT and retrying every LOCK_RETRY_STEP, but read plainly in standard C++ time terms.

Today take_byte_lock reads CLOCK_MONOTONIC once at the start. On each failed attempt with EAGAIN, EACCES or EINTR it reads the clock again and adds a seconds part and a possibly negative nanoseconds part to get the time waited. It gives up once that reaches LOCK_WAIT, and otherwise sleeps with nanosleep for a timespec built from LOCK_RETRY_STEP. The arithmetic works, but it is fiddly, and it sits next to code that already uses std::chrono durations for both constants. I plan to compute a deadline once from std::chrono::steady_clock::now() plus LOCK_WAIT. Each failed attempt then only checks whether now() is at or past the deadline. The sleep becomes std::this_thread::sleep_for(LOCK_RETRY_STEP), so the ctime include goes and thread comes in. steady_clock is monotonic like the old clock, so this stays safe against wall-clock changes.

The behaviour to keep is exact. The first attempt always happens before any time check. Non-retryable errno values fail at once. The `>=` comparison means a wait of exactly LOCK_WAIT gives up. sleep_for can be cut short by a signal and resumes, while the old nanosleep ignored the remainder; either way the deadline still bounds the loop. A test should hold the byte from another process and check that the call returns false after roughly LOCK_WAIT. It should also check that a hold released early is taken.